`NSFileManager::isRegularFileAtHostPath` returns false for a regular file that is larger than 64 KiB, as though the file were not regular at all. The 64 KiB limit is for reads, not for saying what kind of file sits at a path. Callers that only need to know whether a path names a regular file get a wrong answer for large files. The check should answer true for a regular file of any size. It should still refuse pipes, devices and folders, and still give the reason when it refuses.

Right now `openRegularFile` opens the path without waiting and fstats it. It refuses anything that is not a regular file, naming its kind through `fileKind`. It also refuses any regular file whose size exceeds `NSFileManager::maximumReadSize`, with "is larger than 64 KiB". Both `contentsAtHostPath` and `isRegularFileAtHostPath` go through it, so the read limit leaks into the type check. I want to keep the one shared opener, so both paths still open without blocking on a pipe and refuse non-regular files in the same words. The size check becomes something the caller asks for. I'll pass an explicit two-value enum, `SizeLimit { ReadLimit, None }`, instead of a bare bool, so the call sites read clearly. Reads ask for `ReadLimit`. The type check asks for `None`. A file at exactly the limit is already accepted, because the comparison is strictly greater-than, and that stays the same. The header comment on `isRegularFileAtHostPath` should say "of any size".

In the existing test table, the "64 KiB + 1" row currently expects `isRegularFileAtHostPath` to be false. That row has to change. Each row gets its own expected regularity: false for the pipe, the device through a symlink and the folder, and true for the oversized file. The read through `contentsAtPath` must still fail for that row and report "larger than 64 KiB". So the test pins down both sides: reads keep the limit, and the type check no longer applies it.